Every paint of a window hands its erase and paint handlers a DC that covers the whole client area, even when only a small region is being repainted. Skinned dialogs therefore redraw their entire background on each clock tick or graph update. Paint DCs should be clipped to the region actually being repainted, as on Windows, so handlers can limit their work to that region.

In the CPaintDC constructor, when a painter is active, I already take native->currentPaintRect() and store it in m_ps.rcPaint. But the DC is then built by gdi::CreateDCOnPainter over QRect(0, 0, width, height), so GetClipBox on it reports the full client area. Any handler that asks for its clip box to avoid redundant work, such as the tiled-skin erase in CBkDialogST::OnEraseBkgnd, has no way to tell a small update from a full one. I'll pass r.intersected with the client rect. The intersection keeps the DC inside the widget even if the paint rect reaches past it. A full repaint still yields the whole client.

Callers then have to use the clip box. The skin eraser should compose only the box and place its tiles at their client positions. Separately, SetWindowPos should stop invalidating the parent when nothing moved or resized, and opaque children should be able to opt out of parent repaints. A test renders a sub-region and checks that the erase DC's clip box equals exactly that rect, then renders the whole widget and checks for the full client.